Instances (private copies of the library and kit in one process, Linux only) are meant to be independent. Capture breaks that today: it works by moving descriptor 1, which every instance and the process itself share. Two instances capturing at once would overwrite each other, and the process's own capture would be disturbed. An instance's capture to a file, to a line callback or to nowhere should take only that instance's output. It should leave descriptor 1 alone, so the process's capture still sees every instance that has no capture of its own. Starting, stopping and error reporting should behave as they do now.

Right now every capture mode works on descriptor 1. startWith saves stdout and redirects descriptor 1 to a path or the null device. The callback mode does the same with a temporary file, which readBack reads through readBackFd and turns into lines via deliver. tvk_capture_stop flushes to the target and restores. That is correct for the process, where the header says output capture is process-wide. Inside an instance it is wrong. The instance has its own C runtime, but descriptors are shared with the process and all other instances, so one instance's capture would take everyone's output and collide with any other capture in flight.

The library prints through the C runtime's stdout. Each instance's runtime has its own stdout FILE pointer, so the natural per-instance seam is that pointer, not the descriptor. I'll detect the instance case with tvk::instanceTokenSource() being non-null, the same test newToken now uses. In that case the capture swaps stdout for a stream it owns. It first flushes the old stdout and keeps it in savedStream. To stop, it flushes, puts the saved stream back and closes its own. Descriptor 1 is never touched, so the process's descriptor-based capture keeps working for instances that aren't capturing.

For the three targets, a file is a plain fopen with "we" or "ae" depending on append, keeping close-on-exec like the descriptor path. Discard and callback need a stream with no descriptor behind it, and glibc's fopencookie fits. One write function drops the bytes. The other appends them to a collected string, which readBack swaps out and hands to deliver, so the line splitting and partial-line handling stay shared. A pipe or temporary file would only bring descriptors back in, and fopencookie's glibc dependence is acceptable because instances exist only on Linux. On Windows I still need stubs so it compiles. startStream there fails with TVK_E_STATE, though that branch should be unreachable since streamMode is false without an instance.

Edge cases. A second start while one is active must still give TVK_E_BUSY, so I'll factor out refuseBusy and check it in every stream branch before touching stdout. If opening the stream fails (bad path, or fopencookie returns null), startStream fails through failIo and leaves stdout as it was. In the callback mode, fn and user are stored only once the stream has started. On stop, the leftover partial line is delivered as now. The stream branch then reports a failed fflush, an ferror, or a failed fclose as an I/O error naming the target. That covers writing to a full device. Afterwards it resets g_capture and clears g_active, and an earlier failure takes precedence over the stop result.

Something also has to end an instance's capture when the instance closes. Otherwise the owned stream leaks and stdout stays swapped in a runtime whose namespace gets reused. So I'll add tvk::leaveCapture: it stops any active capture and flushes stdout, and the instance teardown should call it. I still need to check where teardown lives. The header comment block about instances should also say that their capture leaves descriptor 1 untouched.

Tests should run two instances capturing to callbacks on separate threads, and each should get only its own lines. A process-level capture running at the same time should see nothing from a capturing instance, but should see output from one without a capture. The file mode needs checks for truncate versus append. Discard should produce nothing. A capture to /dev/full should report an error on stop. Busy should be refused. Closing an instance with a capture still active should leave the next instance in that namespace with a normal stdout.